The helper that reads back the login shortcut VESKA.lnk from the user's Startup folder can only report whether it is missing, plus its target and "Start in". We also need to launch the shortcut exactly as the desktop does at login, by passing "start" as the first argument. Then tests can confirm the shortcut actually starts the app, not merely that it points somewhere plausible.

Right now main takes no arguments. It initializes COM, resolves FOLDERID_Startup, builds the path to VESKA.lnk, prints "missing" if the file isn't there, and otherwise loads it through IShellLinkW/IPersistFile to print target and start_in. I'll give main argc/argv and check for "start" after the existence check, so a missing shortcut still prints "missing" and returns 0. Otherwise I hand the .lnk to ShellExecuteExW with the "open" verb. Explorer resolves the link the same way at login, which is the point. Reading the target and calling CreateProcess myself would skip the shell's handling of working directory and arguments. SEE_MASK_FLAG_NO_UI keeps error dialogs from blocking an unattended run. Failure returns 5, which is different from the 2 used when COM init fails. Any argument other than "start" falls through to the existing report.

ShellExecuteExW and SHELLEXECUTEINFOW need shellapi.h, and strcmp needs cstring. The Windows headers have to come in with windows.h first, and knownfolders.h comes after shlobj. A formatter would sort them back alphabetically, so I fence the block with clang-format off/on. A test should check three things: "start" with the shortcut absent still prints "missing", "start" with it present exits 0 and the target actually launches, and plain invocation output stays unchanged.